Running "salvage" (and probably the rewrite command too) with the output path set to the same file as the input currently writes over the damaged sheet being read. A damaged sheet should never be overwritten. The command should refuse with an error exit and leave the input file untouched.

Today Salvar reads the input with LerArquivo and later writes the result to the output path, and Regravar does the same. Neither checks whether the two paths name the same file. If a user passes the same name twice, or a different spelling of it, the truncated sheet is replaced by whatever survived. The original bytes are then gone, and it is worth keeping them for another attempt. I want a single shared check used by both commands. It should compare the paths with std::filesystem::equivalent rather than by string, so that relative paths or alternate names are caught. I use the error_code overload so that an output path that does not exist yet returns false instead of throwing. The check raises Erro with a message telling the user to give another name. Regravar can start from no input at all, so it only checks when entrada is not empty.

The test in the command-line suite runs salvage with the cut file as both input and output. It expects exit code 1, and then expects the file still to be exactly 3000 bytes, which shows nothing was written over it.